The sale's environment hands out the terminal's configuration as a writable reference, and the NFC-e mode as a mutable int reference. Any sale code can therefore change any setting of the run. The configuration should be read-only to the sale. Only the printer kind, the salesperson identification and the NFC-e mode should be changeable, and each through a named operation, so that the writes are explicit and easy to track.

At present `AmbientePrograma::terminal()` returns a non-const `core::ConfiguracaoTerminal&` over `globais()`, and `modoNFCe()` returns `int&`. Callers write fields through them directly. `SessaoVenda::Define_Impressora` sets both `iImpressora` and `TipoImpressora`. `Abre_Venda` and the pre-sale and cancellation paths assign `IdentificaVendedor`. Because the interface exposes the whole struct, nothing limits what a caller can change. The printer pair also has to be kept consistent by hand in each place that sets it.

I am making `terminal()` return a const reference and adding `setTipoImpressora`, `setIdentificaVendedor` and `setModoNFCe`. `modoNFCe()` becomes a const by-value getter. The printer logic moves into a shared `core::defineTipoImpressora`, so this implementation and the test double set both fields the same way. I am choosing explicit setters over splitting the struct into mutable and immutable parts, because only three values are ever written. The interface declaration, the double and every former writer need updating. Any remaining use of `modoNFCe()` as an lvalue still needs a look. Tests should pin down that tipo 1 gives `NaoFiscal` with `iImpressora` 1, and tipo 0 gives `SemImpressora`. They should also check that the restored `IdentificaVendedor` is visible after a cancelled import.